The touring configuration has several faults. The default task can include alarm inputs that report themselves online, though they have no picture, and it may lose the id the scheme gave it when it is rebuilt at load. A name confirmed after a refused one can land on the wrong row. A new task whose upload failed cannot be saved again. Tasks that share an id can overwrite each other. A scheme read only in part can still replace the server's full document. Deleting from a window table should follow whether the plan is running at that moment. Each of these should behave correctly and be covered by tests.

In makeDefaultTask the only filter is nodeOnline(node). Any channel with status 1 or 2 goes into the default task, and that includes alarm inputs, which share the device map but carry no video. The fix is to skip a node whose isAlarmInput() is true. The existing test already walks every channel of the default task and checks subStream and timeSpan. I will extend that loop to look up each channel id through CDeviceManager::getChannel, require the node to exist, and require that it is not an alarm input. A second test sets an alarm input's status to 1 and loads a small scheme where "Default Task" has id 7. It then checks that the rebuilt task keeps id 7 and holds no channel with that alarm input's id. A scope guard puts the status back afterwards.

The rename problem comes from the editor not knowing which row it names. When a name is refused, the editor stays open. If the operator then makes another row current and confirms, the name probably goes to whatever row is current. I plan to store a QPersistentModelIndex of column 0 on the line edit when the delegate creates it, so the confirmed name can be routed to that row. A persistent index keeps tracking the row if rows shift. The test opens a new task and enters "Bad_name", which is refused. It then moves the current row to "Depot" and confirms "Depot" in the same editor. The edited row should become "Depot 1", both in its text and in its task name, and Depot must stay untouched. Before it starts, the test closes any editor a previous test left visible.

Deleting from a plan table should check the plan state when the deletion happens, not the state remembered when the task was selected. The data-driven test covers both directions. It flips m_planState and m_planTaskName in the registry after selection and emits closed on the first item. If the plan started after selection, it expects a refusal with "Tip.Please first stop the task!" and no change in item or channel counts. If the plan stopped, it expects one item and one channel fewer and no message box.

For a new task whose upload failed, the task already sits in the scheme under its new id. Saving it again probably takes the path for a new task and trips the same-name check. The test sets P_Client_SetServerDocument to fail once. It then checks that the task has an id above 0, that the scheme holds exactly one more task, that hasUnsavedWork stays true, and that showTourGroupPlan warns about unsaved configurations. A second save must succeed and clear the unsaved state without adding another task. The server document must then hold "Retry" with D2001C02 as the last channel.

Ids need the same care. The scheme text may have an idCreator of 1 while tasks use ids 1, 2, 2 and 4. After load, every task should have its own id, giving five distinct ids when the default task is counted. A save all must keep B, C and D apart, with 1, 4 and 9 windows, and B and C must end up with different ids. Both the list side and the scheme reader probably need adjusting for this, and I still have to check where ids are assigned.

Finally, if parsing stops partway through, for example at a task with no windows attribute, monitorSchemeRead() should report false. In that state Save All must show "Tip.Upload Failed!" and leave the server's document byte-for-byte as it was, and saveMonitorProject must return below 0. Loading the whole document again restores saving. Every test that replaces the scheme loads the original text back before it ends.